When no image folder has been set, Image::imageNamed looks for the bare file name relative to the current working directory. Named images therefore only load if the process happens to run from the bundle. The lookup should fall back to the bundle's resource folder, so images load wherever the app starts.

Right now imageNamed adds ".png" when the name has no extension. It then builds the path from imageFolder(). When that folder is empty, it uses the file name as it stands, which resolves against the current directory. The header says the folder is "the app bundle's root, set once at start". Any caller that never sets it gets lookups that depend on where the process was launched. The foundation now has ns::Paths, so when the folder is empty I fall back to ns::Paths::bundleResourcePath(). I also use ns::Paths::join rather than hand-concatenating "/", so separators come out right.

An explicit setImageFolder still wins. If bundleResourcePath itself returns empty, the bare file name is used as before. The header comments for the class and for setImageFolder need updating to say that empty now means the bundle resource folder. A test should check that an image placed in the resource folder loads by name with no folder set, and that a set folder overrides it.